Two gaps in how schema wildcards and anonymous element types are bound. An xs:any or xs:anyAttribute never records a namespace its restriction allows, so the library has nothing to check wildcard content against: ##targetNamespace should yield the schema's target namespace and an explicit URI list its first entry. Separately, an element whose anonymous type refers back to the group it appears in fails to bind, because its class is bound too early.

Today AddWildcard and AddAttributeWildcard store the raw namespaceRestriction and the document's targetNamespace, but leave the holder's ns empty. I will derive ns from the first space-separated token of the restriction. ##targetNamespace maps to the target namespace. An empty token, or any other ## keyword such as ##any, ##other or ##local, maps to an empty string, because none of those names a single namespace. Anything else is a literal URI and is used as given. Taking only the first token of a list is a deliberate simplification: the holder carries one namespace. Both the particle and the attribute path go through one small helper so they cannot drift apart. A test should cover each case: the default ##any, ##targetNamespace under a non-empty target, ##other, and a two-URI list.

In AddElement, an anonymous complexType gets a fresh class that is registered in anonymousClasses_ and then bound at once. If that type contains a reference to the model group currently being bound, binding it immediately re-enters that group before the group's own class is complete. I will keep the registration and drop the immediate Bind, so the class is bound afterwards. I still need to confirm that the later pass really walks anonymousClasses_ and binds every entry; otherwise these classes end up empty. The test is a group whose element's anonymous type refers back to that same group.